The test sources include project headers by bare filename and use the `slots` keyword. That only builds if every source directory is on the include path and Qt keywords are enabled. Tests should include headers by their path under the source tree and build with keywords disabled.

Right now the update test includes "application.h", "update.h", "updateoperation.h", "memoryconfig.h" and "testutils.h" as bare names. Those resolve only because the build adds each directory to the include path. That hides which module a header belongs to and lets same-named headers collide. The `errors.h` in the installer payload code is an example where a collision could happen. The tests also declare `private slots:`, and that breaks if the project defines QT_NO_KEYWORDS. I am switching to qualified paths, for example "updater/records/application.h", "updater/discovery/update.h" and "common/memoryconfig.h", and to `private Q_SLOTS:`.

I prefer this to adding more include directories, because path-qualified includes are unambiguous and do not depend on build-file ordering. The other test files need the same treatment, including the helper fixture under "privileged/". The build probably also needs only the source and test roots on the include path, which still needs a look. The test logic itself is unchanged. The check is that the whole suite compiles with keywords off and every test still runs as before.